Loading frames is spread across the main window. The window keeps the running load's insert position, its count of added frames, its lists of skipped, damaged and left-out entries, a cancel flag, and video delays. A project's stored frame names and delays sit on the project-opening record. This makes loading hard to follow, and adding images, inserting them, picking video frames and opening a project each touch that shared state in their own way. The wanted outcome is that one load's inputs and its result travel together. Opening a project should still mark missing frames as placeholders and name them to the user afterwards.

Today OpenProjectFile copies project.frameDelays and project.frames into the ProjectOpening record and calls StartImageLoad with the entry list. FinishProjectOpen then reads m_loadCancelled off the window and the missing names out of opening->missing. Those names were probably already made readable when they were collected. The project file is only one caller. The add and insert handlers and ChooseVideoFrames write into window members too: m_loadInsertAt, m_loadSkipped and m_videoDelays. Every load's state is therefore global to the window, and whoever finishes a load has to know which members were filled. I'd rather a load take a single request and hand back a single outcome.

So the window builds a LoadRequest with the entries, an insertAt, videoDelays, and for a project the stored frames and delays. A LoadSession owns the thread and reports a LoadOutcome through callbacks. FinishProjectOpen takes that outcome and reads cancelled and missing from it instead of from window state. ProjectOpening keeps only what is the window's own concern: recovered and the canvas size. I don't keep the old members next to the session, because two sources of truth for "cancelled" would drift. The outcome's missing list probably holds raw entry names, possibly frame reference names, so I map each through ShownName before handing it to ListSome. The plural count comes from that shown list.

Edge cases: a recovered or cancelled open must still clear m_projectPath so the partial project can't overwrite its file. A failed start must still reset m_projectOpening and return false. The header has to forward-declare the new types, and the loading and video files move to the request. Tests should check that the missing names reach the warning in readable form with the right count. They should also check that a cancelled load clears the project path, and that the stored delays still apply to the frames.